Copying currently throws as soon as CopyBufferSize is zero or negative, and it always runs a plain block loop. Instead, an out-of-range buffer size should be corrected and reported once, not fatal. The copy should also be able to move bytes inside the kernel where the kernel supports it, with a way to turn that off so the block loop can be measured on its own.

Right now CopyOneFile turns FCopyBufferSize into a size_t and throws ECopyFileError when the result is zero, so one bad setting ends the whole copy. I'll clamp the value with SaneCopyBufferSize and log the value actually used through DoLogMessage. A copy run covers many files, so the message should appear once per copier and not once per file. That needs a FBufferSizeTold member next to FDropCache and FCopyCutShort in the class. I'll keep that flag private because it is internal state only.

For the in-kernel path I'll add FInKernelCopy, defaulting to true, with a getter and setter shaped like DropCache. It gets passed along as request.InKernel, and the request probably needs that field added. The block loop of CopyBufferSize stays as the fallback for when the kernel refuses. Tests should check three things: a zero or negative size copies correctly and logs exactly once, a valid size logs nothing, and the copy result is the same with InKernelCopy on or off.